While the follow analysis runs, the window should stay responsive. Events should be let through as the draws are worked through, and that should happen between draw rows rather than in the middle of a database transaction. That keeps a long run from freezing the UI and keeps partly written work consistent. A test should pin down when those events happen.

AnalyseFollow fills the grid one row per draw and then writes the rates row, with "命中率" in column 1 of row 5 for a four-draw run. I want events to run once before each draw's row. So for issues 0 to 3 with numbers "1,2,3" and window 2, the event hook should find 0, 1, 2 and then 3 rows already written. None of those pumps may land while a transaction is open. If the pumping sits inside the write transaction, another handler could reach the database or the grid mid-write. Placing the pump at row boundaries is simpler and probably matches what the cold/hot and formula runs are moving to.

The test hooks the desk with the shared event watcher. Each time it fires, it counts the consecutive non-empty cells in column 0 starting from row 1, and after the run it checks that insideTransaction is zero. It also confirms the rates row still follows the last draw. Counting by column 0 assumes draw rows start at row 1. It also assumes the run leaves no gaps in that column, which still needs a look.